Values in human-read tables (alarm values, point values, history statistics) print as the shortest text that round-trips a double. This gives noise like 16.699999999092462 where people expect 16.7. Tables should show a short, readable number. CSV output must stay exact.

Today format_value writes a value with to_chars. It uses the float form when the float reads back exactly, otherwise the full double. Its format switches to an exponent below 1e-4 and at or above 1e15. Values computed on the server, such as averages and integrals, rarely fit a float, so the tables show 17 digits of rounding noise. I don't want to change format_value itself, because CSV depends on it reading back exactly. Instead I'll add a second formatter for tables. It hands off to format_value for non-finite values, for values a float holds exactly, and for magnitudes outside the fixed-notation range. Everything else gets nine significant digits (no decimals once a value has nine or more integer digits) via snprintf "%.*f", with the precision taken from the log10 digit count and clamped at zero.

After formatting, I strip trailing zeros and then a bare dot, but only when a dot is present. That way 1234567890 keeps its zeros. I also map "-0" to "0". The callers then switch over: the alarm value column and value_text use it, and the stat rows pick format_short unless csv is set. Tests should pin the cases: 16.7, 27.7982423, 1820289.42, the integer-heavy 1234567890, a float-exact 12.345, -0.1, 1.5e-05 going through the exponent path, and plain 8.